The language-table checks are split into two small tests: one for string keys being short, distinct ASCII, and one for every language's texts fitting their buffers. Across the test suite, small neighbouring tests on the same tables should be folded into one broader test, named for everything it covers, so the suite reads as fewer, fuller cases.

Right now LanguageTablesTest has KeysAreShortDistinctAscii. It puts kStringKeys into a set and expects the set's size to equal kStringKeyCount. It checks the keys' characters and expects the longest key to be at most 15. The next test, TextsFitTheirBuffers, loops over every language up to kLanguageCount. For each entry from GetLanguageTexts it measures the UTF-16 length of the text against its buffer. Both tests cover the same static tables, so I join them into one test, KeysAreShortDistinctAsciiAndTextsFitTheirBuffers, and keep a blank line between the two halves.

The test body does not change. No local in the key half clashes with the loop variables of the text half, so no renames are needed. The merged test must still assert every check the two tests made, and no check is dropped. Other test files get the same consolidation, so I keep the naming style the same: the old test names joined into one name.